The main window has no way to jump to a particular subcategory in the catalogue tree. With many categories, each collapsed, finding one by scrolling is tedious. Users need a "Найти подкатегорию..." command, available whenever the catalogue has any category. It should let them pick a category and then one of its subcategories. The chosen subcategory should then become the only selected, focused node in the tree, with its category expanded.

The move dialog (TfmMove) already shows a category combo and a dependent subcategory list. PrepareMove fills a MoveSetup for it, and FillSubcategoryList and SortChoices build the sorted entries. Rather than write a new dialog, I'll reuse it with the caption "Найти подкатегорию". A separate PrepareFindSubcategory builds the setup with MoveKind::Articles, so the subcategory combo shows up. It lists every root's title sorted, picks the first category and fills its sorted subcategories, choosing the first if there are any. It doesn't need the prompter or a selection, unlike PrepareMove. An empty catalogue returns early with no choice. The enabling test is just !catalogue.Empty().

On OK, FindSubcategoryChosen looks up the subcategory by title through SelectSubcategoryByTitle from catalogue/selection. I need to check that helper makes the node the only selected and focused one and expands its parent. With no subcategory chosen it returns nullptr, and the UI then skips refocusing the tree. The UI side registers acFindSubCat. A test should pin down the caption, that every category is listed with index 0 current, and that the subcategory combo is visible. It should also check that choosing a subcategory under a collapsed category leaves that one selected and its parent expanded.